The simulator's list of selectable simulated control units offers only kx3090, kx3117 and kx3166. There is no way to run against the class-two K-Line heater. It should be selectable by name like the others, so that a technician can try its detection, values and error clearing without real hardware.

The file keeps a table, kSimulatedUnits, that pairs a name with a factory lambda returning a std::unique_ptr<ISimControlUnit>. Right now it holds entries for kx3090, kx3117 and kx3166. A SimKX3024Unit now exists. The GUI tests already build it directly and hand it to MainWinRun, and the soak test builds it directly and hands it to soakOneHour. But this table doesn't list it, so anything that picks a simulated unit by name can't reach it. The fix is the same as for the other units: include kx3024unit.h and add a "kx3024" entry whose factory does std::make_unique<SimKX3024Unit>(). I'll place it next to kx3090.

I'm not adding any special setup, because the other entries don't have any. The unit's default errors and state should be what a user sees first. Probably nothing else in this file needs to change, though I should check how names are looked up, in case order or uniqueness matters. A test should check that selecting "kx3024" creates a working SimKX3024Unit.